Several rules are written out more than once, in slightly different forms: what counts as an http address, which ending names an archive, how text is trimmed and lower-cased before it is compared, what a byte-order mark is, which keys the update descriptor holds, and how the descriptor is read. Both the form validation and the check of the published descriptor and package carry their own copies. These copies can drift apart, and then the form accepts what the site check rejects, or the check disagrees with the client. Each rule should be defined once, and both checks should judge the same text the same way.

The descriptor check keeps a private copy of almost every rule it applies. It has its own `lowered` (trim, then lower-case) and its own `utf8` wrapper. It matches the BOM byte sequences by hand in two places. It has a `Key` table that pairs "Version", "Date", "URL" and "Note" with member pointers. It reads the body through `ProfileText` and uses a NUL string to mark an absent key. It also defines `archive_kind`, `is_web_address` and `changes_to_https(const Hop&)`. The form validation has a second `lowered` of its own. Its `not_http` compares the first seven characters with "http://", and `not_archive` repeats the rar/zip test. The profile code has a third BOM test, `utf16_byte_order_mark`. The success message "Version, Date, URL and Note equal the local Update.txt's" is hand-written and would go stale if the key list changed.

The rules should live where they belong. Address rules go into `release/addresses.h`: `comparable`, `archive_kind`, `is_http_address` and `changes_to_https`. BOM detection goes into `runtime/text/byte_order_mark.h`, as an enum plus a helper that strips a UTF-8 mark. The GBK-to-UTF-8 display helper goes into the runtime gbk module as `runtime::utf8`. The descriptor's key list and the way it is read go to the files module as `update_descriptor_keys()` and `read_update_descriptor(body, &missing)`. That way the client-side reader and this check cannot diverge. I could move just the `Key` table and keep the `ProfileText` loop here. But the loop and its NUL trick would still be a second reader, so the whole read goes behind one function.

`changes_to_https` will take two strings, the url and the location, instead of a `Hop`. That keeps the addresses header free of the fetch types. So the redirect line in `reached` and `add_https_warning` both need to pass `hop.url` and `hop.location`. `byte_order_mark` here becomes `byte_order_mark_words`. It turns the enum into the same two phrases as before and switches over all three values, so a new enum value would show up as a warning. `html_content` uses the shared UTF-8 strip. The success detail is built from the key names by a small `listed` helper that joins with ", " and a final " and ". For four names that reproduces today's sentence exactly. The missing-keys failure still joins with ", " as it does now. The cache-header text stays hard-coded.

Some edge cases need care. `served` is now assigned whole from `read_update_descriptor`. Before, each absent key was assigned the NUL sentinel, so what `served` holds for missing keys will change. I expect callers use it only when the check passes, but that still needs a look. The order of missing names should follow the key order, as the old loop did. For `listed`, a single name must come out bare and two names as "A and B". Removing `utf16_byte_order_mark` from the profile code means its callers have to move to the shared detector, and the profile reader must still treat a UTF-16 file as holding no keys. Those callers need checking.

In the form checks, `not_http` becomes `!is_http_address(text)`. The old test accepted only "http://", after trimming and lower-casing. Whatever `is_http_address` accepts becomes the form's rule, so I have to make sure it keeps rejecting https there, as the client asks over http. `not_exe` compares `comparable(text)` against the "exe" ending, and `not_number` still trims.

Tests should pin down several things. A descriptor missing some keys fails with those names in key order. A UTF-8 mark and both UTF-16 mark orders each produce their phrase. `listed` works for one, two and four names. `changes_to_https` ignores case and surrounding blanks. `archive_kind` returns "zip", "rar" or empty for mixed-case input with trailing spaces. The form and the site check give the same verdict on the same address.